A worksheet can be laid out only once today: as the workbook loads. Each layout adds a new worksheet item to the workbook, always marked as a load-time layout. Laying out a sheet a second time, for example after its content changes, therefore leaves two items of the same name in the workbook. It also strands the old item's kept records and drawing. The caller should be able to say whether a layout is the load-time one or a later redo. A redo should take over the sheet's existing item and keep what it still needs, and the item should record which kind of layout produced it.

Right now Excel_sheetLayout builds a grid and creates a worksheet item named after the entry. It always appends that item with Excel_bookAddItem and hard-codes item->word to 1, which the comment calls mode 0. It then hands the sheet's kept records and drawing group to the item and points grid->workbook at the workbook. Nothing looks for an existing item under the same name. A second layout of the same sheet just piles on another item, and the first grid still points at the workbook.

I'll add a mode argument with three values: load (0), again (1) and later (2), and make item->word become mode + 1. Any mode past Excel_layoutLater returns Res_nullInput before any work is done. Every existing caller, both tests and production, lays out at load time, so each one passes Excel_layoutLoad and keeps its behaviour. The header comment has to say what the modes mean and that a bad mode gives 8.

For modes 1 and 2 I look up the workbook's worksheet item with the entry's name. Names are char16_t strings, so I need Ustr_cmp and the ustr header. A null name matches only a null name, so I compare pointers when either side is null. The lookup checks the item kind so that a chart sheet of the same name is never replaced. If no item is found, the new item is simply added, just as at load time. That keeps a redo of a sheet that was never laid out from failing.

I could remove the old item from the list and then add the new one. That would change the order of items, and the writer probably walks that list in order. So I splice the new item into the old one's link in place, and I do it only after the records and drawing have been handed over. That way the new item first takes whatever the sheet still holds. Only for a list the new item did not get, or a missing drawing, do I move the old item's lists or drawing across and clear them on the old one so that Excel_bookItemFree doesn't free them. The old grid is the old item's payload. I clear its workbook pointer so the caller can free it with Excel_gridLayoutFree without reaching a workbook whose life now goes with the new item. I then free the old item, but not the grid, which stays with its caller.

The error paths need care. The old item is looked up only when a redo is asked for. It is replaced only on the success branch, after the new item exists. If creating the item fails, the old item stays untouched. With old present I skip Excel_bookAddItem entirely, so there is no failure branch that could free the new item while the old one is still linked.

Tests should pin down several things. A load layout still gives word 1. A redo with mode 1 or 2 leaves exactly one worksheet item of that name, in the same position, with word 2 or 3. A redo keeps the old records and drawing when the sheet has none left, and the old grid's workbook becomes null and it can still be freed without leaks. A redo with no earlier item adds one. Mode 3 returns 8 and *out stays null.